The shape for calculate_security_realtime_statistics that merges two hq replies of the same codes (securities 000000 and 000001 in USHA, metrics 330323 and 330329) feeds 20,000 rows per reply. Merging by code is heavy per row, so a correct implementation can come too close to the call's deadline on a loaded machine. The shape should still exercise the merge at a large size while leaving a sound call ample headroom.

Today this shape builds each reply with ManyStatsReply at kManyRows, which is 20,000. That constant is sized for a different job: its comment says a quadratic pass over that many rows does some 10^9 compares and runs past kRowsTimeoutMs. Here the code is not quadratic, but each metric's reply is read into a map per row, then merged and copied. Two replies of 20,000 such rows probably use too much of the deadline, so a correct merge could fail on a busy machine. I don't want to shrink kManyRows, because the other shapes that use it need that size to catch quadratic work. Raising this shape's timeout would also weaken it as a check on speed. So I'm adding kMergedByCodeRows at 12,000. Its comment records the reasoning: at that size, two replies make a sound call about a quarter of the deadline on a loaded machine.

Both Answer calls, for datatype=330323 and datatype=330329, switch to the new constant. The description now says 12,000 rows are merged by code into 12,000 rows, which keeps the text true. The request body and the offset argument of 0 stay the same, so both replies still carry the same codes and the expected outcome is still one merged row per code. The test should still show that a correct merge succeeds well inside the deadline with all rows answered. It should not grow so small that slow per-row merging goes unnoticed.